The benchmark only measures frames of 1920 x 1080 and 3840 x 2160. A print-sized frame is never timed, so if the i686 engine's time per pixel rises once the row working sets of the wider kernels outgrow the cache, nothing reports it. Add a 8192 x 4096 frame, but only for the kernels whose working sets grow most with width and for the one with large weights. At that size, check per-pixel cost against the 4K figure, check that the separable 9x9 still clearly beats the general 9x9, and compare the whole render with OpenCV.

Today main builds one kernel list from Kernels() and walks two sizes, 1920 x 1080 and 3840 x 2160, with quick mode dropping to the first. Each round calls RunI686 with the frame string. That starts the 32-bit bench under Wine with --raw --size and parses every kernel it reports. Targets are ratios against OpenCV and libvips, plus a whole-render-vs-OpenCV-fastest target for the generic kernels at 1920 only. Nothing measures a frame wide enough for the 9x9 separable row sums to stop fitting in cache. The tests elsewhere now exercise a sums edge and strip columns beyond it, so the benchmark should show that wide frames keep the per-pixel cost.

I add 8192 x 4096 to the sizes. I treat any width above 3840 as "wide", and for such a frame I run only a fixed set of kernels: 3x3, 9x9, 9x9-separable and 5x5-large-weights. Running every kernel at that size under Wine for several rounds would cost a lot of time for little information. The 3x3 and the two 9x9s show how the working set grows with width, and the large-weights kernel covers the wide-sum path. Quick mode still replaces the sizes with 1920 only, so it never reaches the wide frame.

The Wine side has to match. If it reported every kernel at 8192, most of its time would be wasted. So RunI686 takes a list of kernel names and appends one --kernel argument per name. An empty list keeps today's command. That assumes bench_i686 accepts repeated --kernel options, which I need to confirm or add there. The 1920 and 4K frames still pass an empty list and measure everything.

For the new targets I keep a per-kernel map of engine and render ms per megapixel, filled at 3840. At the wide size I divide that frame's per-megapixel figure by the 4K one and ask for at most 1.1 for both engine and render. The check only runs if the 4K entry exists, so it depends on 3840 coming before 8192 in the sizes; the ordering matters. For 9x9-separable at the wide size I also compare against best["9x9"] from the same frame and require at most 0.75. Any zero or missing figure gives -1, as the existing targets do. The whole-render-vs-OpenCV target now fires for wide frames too, not just generic kernels at 1920. Since the kernel list is in name order, I have to make sure 9x9 is measured before 9x9-separable is read. best is filled over all rounds before the targets loop, so the lookup should find it.

The header comment changes to list the three frame sizes and to say which kernels run at the largest. The table and the rest of the flow stay the same.

What a run should pin down: at 8192 x 4096 only those four kernels show up, and the Wine command carries four --kernel flags. The per-pixel ratio targets appear only when the 4K figures exist. The separable-vs-general ratio uses figures from the same frame. Correctness at the strip and sums edges belongs to the render tests; the benchmark only checks cost.